When two windows share one login-state folder, several upload jobs can start at the same moment and find no result.csv yet. Each of them decides on its own that the file needs a header, so the file can end up with more than one header line, or with a header that is not the first line. Lines from jobs that write together also have to stay whole. The result file should always parse: one header as its first line, then each job's row complete. This has to hold when many jobs create the file at once.

Today _open_result_writer calls header_needed before it opens the file. That function checks whether the path is missing, or is a regular file of size zero. The writer is then constructed, and write_header appends the header if the check said so. Between the check and the write there is a window. Ten jobs can all see "missing", all create the file in append mode, and all write a header. Some of those headers may land after another job's data row. AppendedFile's own comment says it serves a single writer, and its cut-back after a failed write could truncate bytes that another writer added in the meantime.

The fix is to open the file first, creating it if missing, and then decide about the header under a lock that every writer takes. I'll add AppendedFile::append_if_empty, which checks the size under the lock and appends only if the file is empty. ResultWriter::write_header_if_empty wraps it, and header_needed goes away. I prefer an advisory lock over something like exclusive-create tricks. O_EXCL would only settle who created the file, not who writes the header first in a file that exists but is empty, and the header rule covers empty files too.

The same lock has to cover every append and its cut-back. On POSIX that is flock. On Windows the handle is opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, so writes go to the end, and the lock is a LockFileEx on a byte at 2^62. Windows locks are mandatory, so a lock on real data would block readers. The cut-back must only truncate while the file still ends where this write ended. On Windows the size tells that, not the handle's position.

The test runs ten child processes, released together, each appending one distinct row to a missing result.csv under a folder that does not exist yet. It repeats this for eight rounds. It checks that every child exits 0, that the content starts with the header, that the header appears exactly once, and that the remaining rows, sorted, match the ten expected CRLF lines exactly. That proves no row is torn or lost.